The Options dialog gives no way to keep a source's original sound when it already has the output type. Every file's audio is re-encoded even when that isn't needed. Users want a check box in the dialog that shows the choice currently in force when the dialog opens. Pressing OK should put the choice in force for items converted from then on.

The controller now builds the custom-profile combo binder and routes the dialog's signals, such as showing, addRequested, saveRequested and deleteRequested, through connectHandler into TOptionDialogHandlers. Every handler runs under the HandlerGuard. The form is getting a chkKeepOriginal check box, and the handlers get ApplyKeepOriginal, which forwards to OptionSelectionModel::setKeepOriginal. What remains is the wiring. On showing, I set the box from options.keepOriginal(), so a user who ticked it and then cancelled sees the value actually in force and not the stale tick. On applyRequested, I pass the box's state into ApplyKeepOriginal under m_guard, so a failure is reported and does not unwind through Qt.

connectHandler probably takes a pointer to a no-argument member, and these two slots do not call a no-argument member of the handlers. So I use plain lambdas and do not widen that helper. I also need QCheckBox included here, because the controller calls setChecked and isChecked. Saving the choice happens elsewhere, on keepOriginalChanged. A test should check three things: opening the dialog reflects the model's value, OK with the box toggled updates the model, and an untouched box leaves the model as it was.